When the public call that paints a picture box's bitmap or metafile into a rectangle fails, the call returns false and reports nothing. Each caller has to raise the "Błąd rysowania metapliku" error itself, and a caller that forgets loses the error without a trace. The painting call should report its own failure once, in that wording, and still return false, so every user sees the same message. Tiled drawing must keep reporting a failure only once for the whole grid of tiles.

Today `PaintPicture` is const. It draws `picture_` with `canvas.drawImage`, or falls back to the metafile, and returns false when it cannot draw the graphic or meets a damaged record. It reports nothing; its header comment says the caller reports the failure in its own words. `Draw` in stretched mode checks the result and calls `reportPaintError` with "Błąd rysowania metapliku". `drawTiled` calls it once per tile, stops at the first failure, pops the clip and then reports "MetafileDrawErrr" once.

The simplest move is to put the report inside `PaintPicture`. That would break tiling, though, because a failing tile would report "Błąd rysowania metapliku" as well as the tiler's own message. So I'll move the current body into a private const `paintInto`, which draws and returns a result without reporting. `PaintPicture` becomes a thin wrapper that calls it and reports on failure. `drawTiled` calls `paintInto` directly and keeps its single message after the loop. `Draw`'s stretched branch then just calls `PaintPicture`. The wrapper loses its const because `reportPaintError` is probably not const. That fits, since the public call now has an effect on the canvas beyond drawing. The header comment needs rewriting to describe the new behaviour.

The test on a box holding a damaged metafile should still expect false from `PaintPicture`. It should also check that the recording canvas's errors hold exactly one "Błąd rysowania metapliku". A box with no picture still returns true and reports nothing. The existing stretched and tiled tests should confirm that no error is reported twice.